The game-folder tests check the same things more than once. A separate unit test on the folder lock repeats what the end-to-end test of a second game on the same folder already shows: the second game is told the game is already open and does not start. The read-only scenario table also carries a "no folder at all" case that adds little. I want these tests trimmed so each behaviour is pinned in one place, without losing any distinct check. In particular, a folder that cannot hold the lock must still count as unavailable, not as in use.

Today `UnaPartitaPerCartella` drives `BloccoCartella` directly. A first holder gets `Preso`, a second gets `InUso`, the second gets `Preso` once the first is reset, and a path ending in "manca" gets `NonDisponibile`. Right after it, `LaSecondaPartitaSullaCartellaNonParte` does the one-holder-at-a-time part through two real `test::Partita` games. It checks the `kGiocoGiaAperto` message naming the first game's folder, and that the first game's temporary write is left in place. The lock test's comment, but not its own, points to test_uccisioni.sh for the claim that a kill frees the lock. So the in-use check is effectively made twice. What only the unit test covers is the `NonDisponibile` outcome, plus the explicit check that a normal release frees the lock. Separately, the table in `SolaLetturaPerTuttaLaPartita` has a "nessuna cartella" row with an empty folder string. That row alone is why the loop needs the `giocatore` conditional that swaps in an empty `fs::path()`.

I'll drop `UnaPartitaPerCartella` and move its one distinct assertion into the end-to-end test. That is a fresh `BloccoCartella().Prendi` on `prima.cartella.percorso() / "manca"`, expected to be `BloccoCartella::Esito::NonDisponibile`. I'll add a short comment saying a folder that cannot hold the lock file is not one in use. The crash-test remark moves onto that test's header comment. The alternative, keeping the unit test and thinning the end-to-end one, would lose the message text and the check that in-progress writes survive, which are what a player actually sees. The explicit "freed after a normal release" step goes away. I should check whether another test, probably one that starts a game again on the same folder, still exercises that, so it is not silently lost.

With the "nessuna cartella" row gone, every remaining case has a non-empty folder. The `Contesto` can then take `i.radice.percorso() / cartella` directly, and the `giocatore` variable goes away. Whether the empty-folder configuration is pinned elsewhere needs a look before I remove it. Without `std::make_unique`, the `<memory>` include is no longer needed in this file.

The trimmed tests must still pin a few things. The second writing game on a folder must not start and must show the already-open message with that folder. The first game's partial write must stay untouched. A missing directory must give `NonDisponibile`, never `InUso`. A read-only game must still start beside a locked one. The remaining read-only cases, a full disk and a file where a folder should be, keep their checks unchanged.